The articles benchmark compares the article and document steps of the invoicing run against a floor measured on the same tables, but the comparison is unfair. The floor writes everything in a single transaction, while the steps commit about once a second. With forced writes on, each commit costs a flush, so the ratio charges the steps for flushes the floor never pays. The floor should commit on the same rule as the steps, so both pay the same flushes. The no-commit environment switch should then turn off intermediate commits for both, and the header comments should say so.

Right now `Floor` sets `CommitInterval` on its `TKVDBConnection` to 24 hours, so it never commits until the end and runs as one transaction. The steps commit about once a second. The help text even explains `ZBPV_BENCH_NOCOMMIT=1` as making the steps commit only at their end "as the floor does". So the printed ratio mixes two effects: the real overhead of the steps, and the cost of flushes that only the steps pay under forced writes. That second part is not what the benchmark is meant to show.

I want the floor to use the connection's default commit interval, which is probably the same roughly one-second rule the steps follow. I also want it to call `MaybeCommitWork()` at a point comparable to where the steps commit. The steps commit between their applies, so the natural place is between rows. The `next` lambda runs once per row before the key is drawn through `GEN_LFDNR`, which makes it a convenient single hook. I could sprinkle calls after each INSERT instead, but that is noisier, and it could commit mid-row between a key draw and its insert. I still need to confirm that the default `CommitInterval` matches what the steps use and that `MaybeCommitWork` only commits once the interval has passed, so that calling it per row stays cheap.

The 24-hour interval should only apply when `ZBPV_BENCH_NOCOMMIT` is set. Then "no commit" means the same thing for both sides, and the difference between the two runs shows what the periodic commits cost. Any rows left at the end are presumably committed after the loop as before. That part of `Floor` stays untouched, but I should check it. Both the file header and the comment above `Floor` need rewording: the floor is no longer one transaction, and the env switch now affects both sides.

For checking, the benchmark should be run both ways. With the switch unset, the floor's rate should fall under forced writes and the ratio should move toward 1. With the switch set, the floor's rate should match its old rate. Row counts per table must still equal the steps' counts in both modes.